Today a magnet link, hash text or torrent file reaches the program only when someone types or pastes it into the parse page. A link or file handed over from outside should open that page and parse by itself. Sources include a drop on the window, a second launch, or media controls. This holds even when the page already holds the same text.

The dialog has a parse page with a line edit, parsePageBTResourceLineEdit. Changing its text starts a parse, and parsePageParseBTResourcePushButton_clicked runs one explicitly. Nothing lets the application hand input to the dialog from outside. I'm adding a public entry point on the dialog that the application's delivery path can call. It does nothing while isBusy() is true or the input is empty. Otherwise it switches clientStackedWidget to parsePage and brings the dialog up. The dialog has to be shown before the parse, because the parse waits for the service, and meanwhile its state text tells the user so.

The case that needs care is input equal to the current text. setText with the same string would probably not fire the change signal, so nothing would happen. In that case I call the button's slot directly. For new text I rely on setText's change to start the parse, so it is not started twice. A test should check three things. Same text parses again, new text parses once, and a busy dialog ignores the call.